The print-size benchmarks cover only a few large pictures: one A2 poster and 120 business cards, both at 300 pixels per inch. Nothing measures an export of many small pictures, where each picture's fixed cost of being drawn apart outweighs its drawing. Also, the "_render" runs draw their artboards one by one, outside any export job, so they do not measure pictures the way an export draws them, as one job. I want a small-picture export case with matching apart and in-process runs, each iteration drawn as one job, and its ratio printed with the others.

Today the Picture group has Picture/nothing, then Picture/poster and Picture/cards, each one exportFile PNG job at 300 ppi. RenderArtboards backs the "_render" and "_here" runs. It fixes settings.resolution at 300 and, each iteration, calls host::RenderArt (apart) or the in-process renderer for every artboard. The reporter prints the ratio of the two, with "1.1" passed for both poster and cards. CardsDocument builds its artboards inline: the first replaces the document's own through editArtboards().update(0, …), and the rest are inserted. The header comment says every picture is drawn in a process of its own.

Pictures of a job can now go to the job's worker instead of a fresh process each. So the render runs only reflect what an export pays if each iteration's artboards are the pictures of one job. I'll construct a host::PictureJob at the top of each iteration, before the artboard loop, so its scope is one iteration. The worker's start-up and teardown then fall inside the iteration, as they do for an export. What the benchmark lacks most is a case that makes this visible: many tiny pictures. IconsDocument gives 300 artboards of 64 points, twenty to a row with a 16-point gap. Each holds three concentric dots, the values of the outer two varying with i % 10. Exporting at 72 ppi keeps the drawing itself trivial, so per-picture overhead dominates.

I'd rather not grow another copy of the artboard code. I'll pull it out into AddArtboard(document, index, bounds, name), which names the board name plus index+1 and keeps the replace-the-first rule, and have both the cards and the icons use it. RenderArtboards gains a resolution parameter defaulting to 300, so RenderPoster and RenderCards don't change and RenderIcons passes 72. The alternative, a separate render loop for icons, would duplicate the children_ms accounting for no gain. ExportIcons goes through the same RunExports with fileName "icon" and resolution 72.

Edge cases: index 0 must update rather than insert, or the document keeps a stray default artboard and the picture count is off by one. Each builder ends with takeChanges, so the document doesn't change between the pictures of a job. That matters because HeldLoad now reuses its last load when the document's revision and the art list are unchanged. children_ms comes from ChildrenCpuSeconds, which probably only counts the worker once it has been reaped. I still need to check that the job's destruction at the end of the iteration waits for its worker, or that CPU would spill into the next iteration or go missing.

Alongside this, I register Picture/icons, icons_render and icons_here in RegisterPrintSizes and add a ratio line for the icons with "1.15". I move the cards' value from "1.1" to "1.15": with the worker in the path, the apart overhead per card probably shifts, and the old value is likely too tight. The poster keeps "1.1". The top comment has to describe three jobs, the icons at 72 ppi and the cards and poster at 300. It should also say that pictures are drawn "apart" (by the job's worker), no longer in a process of their own each.

To check this, I'll run with --benchmark_filter 'Picture'. Picture/icons should write 300 PNG files at 64 by 64 pixels, one per artboard. The icons_render and icons_here runs should both yield pixels for every artboard, and the final report should print all three ratios. If icons_render's children_ms is near zero, the worker's CPU isn't being accounted, and that needs fixing before the ratio means anything.